Serializing to JSON is slower than it should be on input with many non-ASCII strings. Today every string or dictionary key that contains a byte outside ASCII gets its own UTF-8 validation pass, and short strings pay that overhead many times over. The result should stay the same: the writer still rejects output that is not valid UTF-8 and still produces the same text. It should just validate more cheaply, ideally with at most one pass over the finished output.

Right now `write_string` keeps a local `seen` accumulator. `write_escaped` ORs bytes into it while copying, and when `seen & kHighBits` is nonzero the function runs `simdjson::validate_utf8` on that string alone and returns the result. `write_value` and `write_array`-style callers pass that bool up, and the dictionary loop bails out on a bad key. So the validator runs once per non-ASCII string or key. Each of those calls has fixed setup cost, and on documents with many short strings that cost dominates.

My plan is to make the accumulator a member, `seen_`, so it builds up across the whole document. Then `take()` validates the complete output text once, and only if any high bit was seen. It returns `std::optional<std::string>` with nullopt on failure. This is correct because everything the writer emits outside strings is ASCII, and escapes are ASCII too. Each string's raw bytes sit between ASCII quote characters. An ASCII byte can never continue a multi-byte sequence or be absorbed into one. So the whole text is valid exactly when every string's bytes are valid, and errors can't merge or cancel across string boundaries. `write_string` becomes void, the String case in `write_value` returns true, and the key check in the dictionary loop goes away.

The return type of `take()` changes, so every caller has to be updated to handle nullopt where it used to rely on `write_value` returning false. Those callers still need a look. One consequence is that serialization no longer stops early at a bad string and runs to the end before failing. That is only wasted work, not a behaviour change. Tests should cover these cases: invalid UTF-8 in a nested value, invalid UTF-8 in a key, a truncated sequence at the very end of a string followed by more output, valid multi-byte text, and pure ASCII, which should skip the validation pass.